The race and stunt HUD panel, drawn in its dark box at the right of the screen, lets its text run into or past the box's right edge. A long timer line such as "Time: 00:00:000" crowds against the border, and the shorter "Best Time: -" line should keep its place. The panel's text needs to stay inside the box in both race and stunt modes without the short lines moving. This should be checked by the HUD tests.

The Hud RaceAndStuntPanels test already checks the panel's text ("Time: 00:00:000", "Best Time: -" in race mode, then three lines starting with "Score: 0" in stunt mode) and the single translucent filled box. It does not check where the glyphs land. So a layout where the time line overflows the box's right side still passes. I want the test to cover the geometry as well. It should look through the recorded blits on the HUD font's page graphic, work out each glyph's right end as b.x plus its source width (sx2 - sx1), and require that to be no more than 790 - 2, which keeps a two-pixel margin from the box edge at 790. The test should run that check after the race draw and again after the stunt draw, because the stunt lines differ and could overflow on their own.

Fitting the long line inside the box could be done by moving every line left. That would shift lines that already fit, so I also pin where a short line sits. The first glyph drawn at y == 52, the best-time row, has to start at x 593. That catches any fix that slides every line to make room. A std::max running over the blits needs <algorithm>. A glyph's width comes from its source rectangle, which assumes the font draws at scale 1. That probably holds for the HUD font, but it is worth checking.